The `completions` command is still wired into the CLI in the old way. Other commands are moving to a model where each one declares its own word, help text and argument grammar, reads its own parsed matches, and supplies a `run` entry point. `completions` should follow the same model. Users should still type `completions bash|elvish|fish|powershell|zsh` and get the same script out.

Today this file has `run_completions`, which takes a `CompletionShell`, writes the generated script for `Cli::command()` into a buffer and returns it as text. The shell argument is declared and parsed somewhere else, so the command can't take part in the per-command pattern now being used for metrics, teams, audit and audit-log. Those commands each have a static `grammar` and a `read` on their args struct and an overload of `run(CommandContext&, Args)`. I'll give `Completions` the same shape. `grammar` declares a required positional SHELL whose possible values are the five shell names. `read` maps the chosen text back to a `CompletionShell`, and `run` just forwards to `run_completions`.

I'll keep the names in one ordered table, `kShells`. It feeds the possible values, `read`, and a new `completion_shell_name`, so all three stay in step. This depends on the `CompletionShell` enumerators being declared in the same order (bash, elvish, fish, powershell, zsh), which I need to check in the header. A name outside the table should be rejected by the parser first. If one still gets through, `read` reports a missing "shell" argument. This file now needs `cli.hpp` for `Cli::command()`. Tests should check that each name maps to the right shell and back, and that the output matches what `run_completions` gives for the same shell.